The ruler geometry test for degenerate sizes checks only some zero-size inputs. The magnifier square, the vertical ruler extent of an empty rect, and a zero-thickness caption strip are not pinned down. A later change could let these produce negative or stray sizes without any test failing.

The DegenerateSizesNeverGoNegative test already checks that a horizontal extent collapses to zero length and that a vertical magnifier ruler squeezed to 30 pixels gets an empty graduated rect. The other helpers are not checked on degenerate input. The first is GetMagnifierRect on a rect with no width. The second is GetRulerExtent on a zero-area vertical rect, for both length and thickness. The third is GetCaptionStripRect when the requested thickness is zero. Each one subtracts sizes, so a zero-width or zero-thickness input is where a negative value would most likely show up.

I am adding assertions to the existing test rather than writing a new one, because they share its purpose. The cases should pin exact results. A vertical magnifier with zero width should give an entirely default Rect{}, not merely one with a non-negative size. An empty rect should give 0 for both extent fields. A caption strip of thickness 0 should give height 0. I have not yet confirmed whether the helpers already meet these results. If any of them fails, I need to fix its clamping.